The command-line generator can only print passwords or copy the first one. There is no way to show a password as a QR code for a phone to scan. Nor is there a way to put out a crypt hash ready for the system login, or to make passwords for a list of users so accounts can be provisioned in one step. Users want --qr, --qr-text, --qr-wifi, --hash, --hash-cost, --for-users and --passwords-to.

CliOptions holds what the parser learns: count, format, the strength line, copy, and a clear_after delay. It has nothing for drawing a QR code, hashing or per-user output, so the option table and Apply have nowhere to store the new options. I'll extend the struct first. --qr has three states: off, on only when standard output is a terminal, and =force. Two bools would let an impossible pair exist, so I use a small enum, QrDrawing, instead. --qr-wifi is optional: an empty network name is refused, so absence and presence must be told apart. The method stays a string, checked by Apply against the four names. The cost is an optional long long, so Apply can report an out-of-range value before anything narrows it to int. for_users and passwords_to are plain strings, where "-" for for_users means standard input.

The parser needs a new kOptionalValue kind that takes a value only as --qr=force. The usage text needs the new section. The generator's main path needs the hash writers, the per-user writer and the QR drawing. Tests should check that --qr alone gives kOnTerminal and =force gives kForced, that any other value is refused, and that the cost ranges are enforced. They should also check that bcrypt refuses a password longer than it reads, and that --passwords-to is required to go with --for-users.